Invoice dates written into the accounting lines lose precision. The purchase and expense entry builders carry the invoice date as a plain date-time, so the value stored in FECHAFACTURA / FechaFactura (and FECHAIVA) does not match what the source database holds, down to its tenth of a millisecond. The dates should go through exactly as stored, so the transferred lines match the originals.

The shared entry builder, GeneradorAsiento, takes the invoice date as a QDateTime. It stores it in DatosParteFija::Fecha and hands it straight into the FECHAFACTURA column for the real lines and into FechaFactura for the preview lines. ComprobarFecha also takes a QDateTime and only checks isValid(). The source timestamp is read through QDateTime, and QDateTime only resolves to the millisecond. So the sub-millisecond part the database keeps is lost before it ever reaches the line. The fix is to move the whole chain to fb::Timestamp. That covers the invoice structs, DatosParteFija::Fecha, the purchase and expense builders' Fecha members, ApunteCaja::FechaFactura and the cash rows. The value is then converted to a QVariant only at the column, with toVariant(), so the column gets the exact stored value.

Converting back to QDateTime just at the edges would not help, because the precision is already gone by then. ComprobarFecha changes its signature to fb::Timestamp and keeps relying on isValid(). I need to confirm that Timestamp's default-constructed value reads as invalid, so undated invoices are still refused. Fixed run dates stay QDateTime and are converted with fromDateTime, or startOfDay for bare dates. A test should check that an invoice timestamp with a sub-millisecond part comes out unchanged in both the database columns and the preview columns, and that an invoice without a date is still rejected.